The translated word lists leave out the puzzle categories. When WordNet values are carried across a bilingual dictionary, only the clue words WordNet itself gives come through. The members of a puzzle subject are never added as values of that subject's word in the other language. With a Norwegian list and MONTHS as a subject, MÅNED should get the months as values, just as the English list gives MONTH its months. The translate source should take the configured category list and carry these members over too.

Today ReadWordNet walks each category itself. It looks up every listed sense and skips rows whose sense is missing. It then walks everything below the roots and, for each lemma that fits the grid, adds the member under the category and as a value of the first singular of the category name. The walk is tied to the rows builder and to the offensive filtering, so TranslateWordNet cannot use it. TranslateWordNet only uses ForEachWordNetValue, which is why subject members never reach a translated list.

I want the walk pulled out into a function that hands each member to a callback as a WordNetValue, with an optional callback for each sense WordNet lacks. ReadWordNet keeps its behaviour: it skips offensive members unless keepOffensive is set, skips missing senses with the same message, and adds the category and the value. The new function fills in the offensive bit from the synset's mask, as before. It also fills in the name flag, which the translator needs because an untranslated name carries over unchanged. I set that flag for a lemma that starts with a capital letter and has no underscore. Shortened is false. I chose a callback over building a second copy of the walk so both users share one root lookup and one depth traversal. A null `missing` must not be called, so I only call it when it is set.

Translation then runs its existing carry lambda over both sources at 14 letters. TranslateWordNet's signature gains the category list. The header now needs wordnet.h for PuzzleCategory, and the translate branch of the reader passes ReadCategoryList(settings.categories). The test should give a subject such as STREAMS rooted at river sense 1, with a dictionary entry for stream. It should then expect BEKK paired with ELBE and SIDEELV next to the existing rows.